When a table's validity-check file was saved for a different structure, opening the table fails. This happens when the field count, a field's type or a field's size no longer matches the table. The file is rejected as corrupt, so a simple restructure can leave the table unusable. Such a file should be handled the same way as checks that are older than the table. They should be marked stale and not applied, with one empty entry per current field, and the table should still open.

Right now readValidityFile reads the field count from the footer and calls r.corrupt() if it differs from structure.fields.size(). It then walks the per-field descriptors and also calls corrupt() when a type code or descriptor size does not match typeCodeOf(f.kind) or descriptorSize(f). A structure mismatch is not damage, though. It means these checks belong to some other layout, which is the same situation as a stamp mismatch, and that case already sets stale. So I'll fold the count and descriptor comparisons into a single sameStructure flag. The loop should short-circuit so it never indexes structure.fields beyond its size when the counts differ. On a mismatch I return a fresh ValidityChecks with fields resized to the current structure and stale set to true, so callers get one default, non-required check per field and nothing from the file is applied.

The genuine bounds checks should still run before this point, so truncated files still come out as corrupt. These are r.need on the footer, the footer-before-body test, and the need for the numbers, descriptors and table name. In the tests, the "field count disagrees" damaged-file case no longer belongs with corruption. The wrong-size, wrong-kind, fewer and more fixtures should assert stale, a field count equal to the structure's, and no field marked required.